The program names itself three different ways. The title strip reads "Zorvi5.1  Audio Effect Controller 0.4.0", with a double space. The bare window title drops the version. Once connected, the form caption turns into an unrelated "Rovivi Zuvuz v0.2.7[…]". The title strip, window title, role captions and --version should all show the same name and version.

Right now MainForm::BuildChrome builds the Label77 caption by hand, joining a literal with two spaces to toolkit::ProgramVersion. WindowTitleFor falls back to a separate literal that has no version. Whatever code builds the role caption after connecting uses yet another stale name and version and puts no space before the bracket. Each place spells the title itself, so they have drifted apart. Instead of fixing three literals one at a time, I'll make toolkit::ProgramTitle the one source. The chrome label and the window-title fallback read it directly, and the role caption becomes ProgramTitle, then a space, then the bracketed role. That keeps the caption, the title and --version from diverging again.

In this test, the Label77 expectation changes to the single-space form with the version. The Refresh, Access and Window tests need new caption expectations for each role label: 管理员, 用户, Manager and User. The "Form1" and empty-caption fallback should also produce the versioned title. An end-to-end check that --version prints the program name would catch drift in the command-line path.